The editor window nags about things that don't matter and skips things that do. Every New Map and every Close asks "Are you sure…?" even when nothing has changed. The message at the bottom is a single static label, and the mouse position and zoom have no place of their own. The menus cannot be opened with Alt and a letter. The Undo/Redo items lose their shortcut text once their labels update. I want three things. First, a prompt to save only when there are unsaved changes, offering Save, Don't Save or Cancel. Second, a real status bar showing a message, the position and the zoom. Third, keyboard-reachable menus with shortcuts that stay visible.

The editor frame today asks a plain yes/no question before New Map ("Are you sure you want to discard the map and start from scratch?") and before closing ("Are you sure you want to close?"). It asks whether or not the map has been touched. The bottom of the window is a teletype-font wxStaticText, statusLabel, that reads "Welcome to Yarb!". The idle update rewrites the Undo/Redo/Redo items as "Undo draw tile", "Can't redo" and so on. Those labels carry no tab, so the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y accelerator text disappears from the menu once the first update runs.

The unconditional question is the main annoyance, and the fix is a modified flag on the editing state. Tests call state().markSaved() and state().isModified(), and painting into a layer should make the state dirty. The prompter needs a three-way question, askSaveChanges, returning a SaveChoice of save, dontSave or cancel. The wx version uses a wxMessageDialog with "Save", "Don't Save" and "Cancel" labels, and Yes is the default. I keep askYesNo for other uses, but the New Map and Close paths move to the new call. The messages name the map: "Save changes to \"old.yarb\" before starting a new map?" and "Save changes to \"Untitled\" before closing?", with caption "Unsaved changes". The close question now has the editor as its parent instead of nullptr. After newMap the state must read as unmodified. The app has to call notifyDocumentChange(DocumentChange::document) on new and open, which helps the frame refresh.

For the status line I'm replacing the label with a real wxStatusBar exposed as statusBar. It has three fields: message, position and zoom (STATUS_MESSAGE, STATUS_POSITION, STATUS_ZOOM). I prefer this to more static texts because wxLogStatus writes into a frame's status bar directly, and saveMapAs is starting to log "Saved %s". The message field stretches (width -1). The position field gets a fixed width wide enough for "Map Px[-999;-999] | Layer Px[-999;-999] Tile[99;99] " in the bar's own font. The font stays teletype and fixed-width so the digits don't jitter. The zoom field is filled on update UI and reads "100%" at the default zoom.

The menu titles get mnemonics: "&File", "&Edit", "&Select", "&View", "&Tools", "Feedback/&Bugs". The undo/redo label update has to append the accelerator after a tab so SetLabel keeps it.

Edge cases: a clean map closes with no prompt at all, and all three top-level windows must still be destroyed. Cancel must veto the close, keep the editor, palette and properties frames shown, and leave the document alone. Don't Save proceeds without writing. An unnamed map is shown as "Untitled". Save, probably, goes through the normal save path and has to abort if the user then cancels the file dialog. I still need to check that path myself.

The tests should pin down several things. New Map and Close on a clean map ask nothing, including no yes/no question. New Map on a dirty map asks exactly one save question with the file's name, and after dontSave the map is empty with no path and no history. Close with cancel keeps everything, and Close with dontSave destroys everything. The status bar is the frame's status bar, has three fields, and shows the initial texts, the fixed-width font and the position field's minimum width. The menu titles are exact, and the undo/redo labels include their shortcuts in every state.